When camera 1's window plays a recording through Video > Play video from file, each play moves it to the end of the bottom docks. It comes back narrow and the picture is cut off. Replaying a file should leave the window where it was and as wide as it was, so the recording shows whole, like the live camera did.

In LayOutCameraWindows, when the first camera window has control and is playing a video, I take its pane and call panes_->DockToFrameWindow(pane, UI::CBRS_ALIGN_BOTTOM) every time, then show it. That call docks it again even if it is already at the bottom. Docking again puts it after the other bottom docks, with whatever width they leave. So each replay pushes it further along and squeezes it, and the picture and its position label get clipped. The fix is to dock only when panes_->DockedSide(pane) is not already the bottom. A pane that is floating or on another side still gets sent to the bottom. One already there keeps its place and width. ShowOrHide still runs in both cases. I'll add a comment saying why the call is guarded.

The test should play the same 4:3 recording several times at each scale (96, 144, 192 dpi). After every play it should lay out the frame and check three things: there are no layout problems, the window is still visible, and it keeps the place and width the live camera window had.